Parts of the roster export code and its tests do not follow the project's formatting style. Some declarations and expressions are wrapped by hand, and include lists are out of order. These files should be brought into line so that later changes yield clean, behaviour-free diffs and reviews stay focused on real edits.

This is a formatting-only pass, probably from running the project's formatter over the collector files. In RosterXlsx::write, the signature breaks after rows and puts withPassword on the second line. The nested conditional that chooses the column format (moment for dateColumn, text for the text columns, nullptr otherwise) sits on one long line. The formatter wants the parameters packed up to the column limit and the chained ternary split one branch per line with aligned colons. I keep the logic exactly as it is. isText still covers columns 1, 3 and passwordColumn, and the widths still get the same +2.0 padding.

Alongside this, includes in the form and its test get sorted alphabetically. A few string concatenations and QTest rows are rewrapped too. Nothing observable changes, so no new test is needed. The existing export and editor tests should simply still pass, and rebuilding confirms that no include reordering hides a dependency.